Every 2D light layer reads and writes one process-wide scene view and one process-wide set of layer metrics. The pushed render-target sizes also sit on one static stack. Two layers alive at once, or two tests in a row, therefore overwrite each other's picture size, screen transform and camera state. Subclasses such as the lake and flame layers must also remember to call the base layer's create, restore, update, draw, reload and finish steps themselves. Each layer should own its view and metrics, and subclasses should supply only their extra behaviour, so the base steps cannot be skipped or run twice.

Today DS_2D_Light reaches for TheSceneView() in updateBorderBands, UpdateMapping, Update, DrawBackground, DrawObjects and Finish. Resize writes the ratios and fitted rectangle into CurrentLayerMetrics(), and ScreenToPicture reads both globals. PushTargetSize and PopTargetSize keep their saved sizes on a function-static vector that the comment admits is "one for the program". The free AppendPictureBounds elsewhere also reads the global picture size. The layer's state thus lives outside the layer. The test helpers show the cost: a MetricsScope has to save and restore the global metrics around each test.

I will give the layer its own view_ and metrics_ and point every reader at them. ScreenToPicture becomes const because it no longer touches anything shared. AppendPictureBounds becomes a member that reads view_. Subclasses reach the view through an accessor, as FakeLake2D now calls View().Apply instead of the global. The metrics computation moves out of Resize into its own updateMetrics, called from Resize and also from CreateDeviceObjects. Before, creation only ran UpdateMapping and left the metrics as the last resize had set them. Objects that used to read the picture size from the globals need it passed in instead. DS_FlameLight's fire gets it through SetPictureSize and through an ObjectContextForPicture that copies context_ and fills in pictureWidth and pictureHeight. The test rig's Context() probably needs the same fields.

For subclasses I prefer fixed public steps that call protected hooks over "override and remember to call the base". CreateDeviceObjects, RestoreDeviceObjects, Update, ReloadBackground, DrawBackground and Finish each do the layer's own work and call doCreateDeviceObjects, doRestoreDeviceObjects, doUpdate, doReloadBackground, doDrawBackground or doFinish. The order follows what the subclasses did by hand. Finish runs the hook first, since the flame's distortion pass came before the base finish. DrawBackground draws the picture first and the hook after. The guards the subclasses repeated now live in the base. ReloadBackground's early return when resources are missing also skips doReloadBackground, so FakeLake2D loses its own check. DrawBackground returns before the hook when there is no device, so FakeLake2D's doDrawBackground can drop its null test.

One behaviour needs care. FakeLake2D used to call the base DrawBackground with false whatever it was given. I will have the base pass perMonitor && !clearsOnEveryMonitor() to the picture draw, and the lake probably answers true there. Its depth clear now runs after the picture is drawn rather than before, which I need to confirm is harmless with depth testing off. The stage helpers layerStage and diffuseStage move to a shared layer_stages header so other code can use them. modulateStage and the indexed-capacity helper go with the drawing services (DrawMeshWithEffect, DrawSpriteRange, DrawFrames, DrawCustom and the rest), which leave this file. PushTargetSize and PopTargetSize leave it too. Their callers and their new home still need a look, and so does FakeLake2D's DrawCustom override.

The test RecordingLayer moves into a shared test-layers support header, and MetricsScope goes away, since a test can build a layer with the size it wants.

Tests should pin down the following. Two layers with different picture sizes keep separate metrics and separate ScreenToPicture results. AppendPictureBounds reports that layer's own picture size. Each hook runs exactly once per public step, in the stated order. ReloadBackground before resources exist calls no hook. DrawBackground without a device draws nothing and calls no hook. The metrics are correct straight after CreateDeviceObjects, without any Resize.